The statistics page renders badly in the application's built-in Qt viewer, though a browser shows it fine. The "Nombre" heading and the numbers in that column get wrapped letter by letter. The TOTAL cells are squeezed into the last row's number column instead of forming a row of their own. The total's markup also has a malformed colour and unclosed bold tags. The page should look the same in the Qt viewer as in a browser.

The page builder, StatisticPageLines, gives the number column width="1%" so the label column takes the rest. Browsers do not break words by default, so they keep "Nombre" and the values whole. Qt's rich-text viewer does break them, and since the column is as narrow as possible, it breaks them character by character. The total is emitted as two bare td elements after the last "</tr>" with no "<tr>" of its own. Browsers open a row implicitly there, but Qt's viewer probably does not and folds the cells into the previous row. The total markup is also broken: its colour is "#00000" with five digits, and the b tags are never closed.

I could drop the 1% width, but that would change the layout browsers already get right. Instead I'll add white-space:nowrap to the heading cell, the number cells and the total's value cell. The number cells currently go through HtmlValueCell, which is shared with the label column, so I'll give them a small numberCell helper of their own. The label column keeps its normal wrapping, and HtmlValueCell probably has other callers I shouldn't affect. The total gets a real "<tr>…</tr>" and the colour becomes "#000000", and the b tags get closed.

The test is renamed to say "TotalRow". It should check that the heading line carries both width="1%" and the nowrap style. It should also pin the exact TOTAL line, which now starts with "<tr>" and uses the six-digit colour, and require that the total line ends with "<b>5</b></font></td></tr>". The existing escaping checks and the rule that rows with empty values are skipped stay as they are.